A screenshot can hang the game for ever. When the trigger is held, the plugin freezes every other thread and then writes the picture to the memory card. If a frozen game thread was in the middle of its own card call, or if the card simply stalls, the capture's card calls block. The game then stays frozen indefinitely. The game should only ever be held for a bounded time, whatever the card does. If that bound cannot be guaranteed, no capture should be taken at all. The lifecycle tests should document the resulting thread layout and this fallback.

Today the start routine creates a single thread, "Zelk_sreenshot", at priority 32 with a 0x800 stack, and starts it with the loader's argument block. That worker samples the controller and, on a full trigger, suspends the other threads, sleeps, re-reads the settings, writes the file and thaws, all on its own. A thread blocked inside a kernel card call cannot time out by itself. So if a suspended game thread holds the card driver's lock, or a call stalls for any other reason, the worker never gets back to resuming anything.

My plan moves the card work onto a second thread, "Zelk_writer". The worker can then wait for it with a time-out through sceKernelWaitThreadEnd, a call the plugin already makes. The writer gets priority 33 so that it is less urgent than the worker, which therefore runs the moment its wait expires. The worker then cancels the capture and thaws, and that lets a suspended card holder finish and give the card back. I considered a watchdog thread that resumes the game itself. I rejected it because two threads could then resume the same thread. With my design the worker stays the only resumer. The settings read and the name probe move before the freeze, so the frozen time does not grow with the number of pictures in the folder.

If the writer cannot be created, there is no way to bound the freeze. In that case the plugin should keep sampling but never freeze or capture. The start routine still starts only the worker; the writer sits dormant until a capture needs it.

For the tests, the existing naming test becomes a two-thread check. It expects exactly two sceKernelCreateThread calls. The second call must carry "Zelk_writer", 33, 0x800, 0x0 and must return the writer's id, and the writer must be Dormant after start. sceKernelStartThread must still be called exactly once. A new test fails the second sceKernelCreateThread with kNoMemory and holds Circle. It expects a worker but no writer, at least 10 controller samples by the worker, no sceKernelSuspendThread calls and no pictures. The fixture needs a writer() lookup. The module host needs to expose the stop routine's return value so that I can assert the plugin stops cleanly with 0, and I will add that assertion to the existing create-failure test too.